The help text for vantrop's --music option spells out where the default lomu_hmm.mp3 is looked for (the working folder, and on non-Windows systems the XDG data folder) in its own per-platform text. That text is kept apart from the code that actually searches, so the two can drift. The help should describe the search places from the same source as the search itself, on every platform.

Today the program's main file carries a DEFAULT_MUSIC macro, one string for Windows and one with $XDG_DATA_HOME/vantrop and ~/.local/share/vantrop for the rest, spliced into a single printf-style HELP constant. The music module's defaultMusicFile decides the real order: the working folder first, then musicDataFolder(). Nothing ties the two together, so a change to the search would leave the help wrong. I want the music module to state its own search places in words, next to defaultMusicFile, through a new defaultMusicPlaces() that returns the file name followed by the places, with the same #ifdef _WIN32 split the search uses. The help then gets this string at run time and stops being one compile-time literal. The main file therefore splits its text into DESCRIPTION and EXIT_STATUS, which are filled in with the size and the grace time by a small vsnprintf helper, and probably passes them to the shared options code.

While I'm in this header I'm dropping the declarations of decodeMusicFile and musicIsSilent. I expect they have no callers left, but I still need to check every user, tests included, and remove the definitions with them. A test should check that defaultMusicPlaces begins with the file name, and on non-Windows systems that it names both data-folder locations.